The live connection list says nothing about where a connection comes from beyond the process and the country. On a Linux desktop I also want the systemd unit or control group behind each socket, and the organisation that owns the remote address. Sockets inside containers (other network namespaces) should be listable when asked for. A desktop notice when a process is first seen making a connection would help, and its actions should work on that very connection or bring the window to the front. This matters for telling services and containers apart at a glance.

Today the page's columns stop after kPid, and the pipeline is wired with a country database, a resolver and the rule side, but nothing that maps a socket to a control group or an address to an autonomous system. The page also has no way to react to the rule side's desktop notices and no notion of other network namespaces. So the wanted facts have nowhere to live: the page needs two more columns, a source of control-group data, and hooks for notices and for the containers setting.

I append kUnit and kOrganisation to the column enum just before kColumnCount, so existing column indices keep their meaning; the per-column spec and typical-content tables in the source grow with them. The unit is carried as a uint32_t handle into CgroupUnitTable rather than as a string on every entry, and its cell text goes through a CellTextCache<uint32_t> named unitTexts_, the same way PidCell and pidTexts_ work, so repeated refreshes do not rebuild the text. Whether stored hidden-column flags cope with the longer column list still needs a look.

For control groups I could have the page always create the system's implementation, but then the new column cannot be driven in tests. Instead a static SetControlGroupsSource, like SetFixedFillStep, lets a test inject a fake before pages are made; when none is set, the page creates the system's own in its constructor and keeps it in ownGroups_, and the pipeline is told about whichever applies. ownGroups_ sits before pipeline_ so it is built first and outlives it. The process property page gets ShowUnit so the unit, control group and container show even where the process itself cannot be seen, since those come from the socket.

Notices: the rule side's notifier emits an action with a copy of the entry taken when the notice was sent. ActOnNotice takes that copy plus the notice id, because by the time the user clicks, the row may be gone or changed; it must run through the same checks as the window's commands rather than acting blindly. A "Show" action raises the window through a new RaiseRequested signal that the dialog connects to its restore. NoticeNewProcess fires on the first connection of a process not seen before, keyed by executable or name, and the seen set is capped at kMaxSeenProcesses (65536) so a long-running session cannot grow it without limit.

Containers: ApplyShowContainers is called when the "Show containers" menu setting flips, followed by a refresh request. If the setting changes while a background snapshot is already reading the tables, that snapshot reflects the old choice, so containersPending_ records that the setting must be applied once the read is done instead of being lost.

Tests should pin down: with a fake control-groups source the unit column shows the unit name and sorts consistently; the organisation column is filled from the AS data; a notice action on an entry that has since closed does not act on some other row; the first connection of a new process produces exactly one notice and later ones none; the seen set stops growing at its bound; and toggling containers mid-read still takes effect on the next refresh.